When a DWG file holds records of custom (class-defined) object types that the reader does not decode, those records are only kept as opaque data. They do not become proxy entities or proxy objects, and their classes never reach the database's class list. As a result, a drawing from a third-party application loses the proxy graphics that would show its custom entities, and any DXF written from it lacks the CLASS entries. Records of classes should come through as proxies, be drawn where they carry graphics, and be tied to a properly numbered class list, as DXF numbers classes.

Today, in `DecodeAll`, a record whose kind is not decoded, or whose data are marked unsupported, goes to `KeepAsData` and counts toward `result_.kept`. That treats a custom-class record the same as any other undecoded kind. The records of classes are really proxies, so I branch on `CarriedAsProxy(type, rec.type)`. Those records go through `DecodeAsProxy` and count in `result_.proxies`, and everything else stays on the old keep-as-data path. If the proxy decode fails, the record falls into the same damage handling as before.

The proxies carry a 91 that holds the file's class number, and that number means nothing to a DXF reader without a matching CLASS list. So after decoding, and before block numbering and name resolution, I add a pass that finds each ACAD_PROXY_ENTITY or ACAD_PROXY_OBJECT and collects the first 91 tag in it, grouped by value. A `std::map` keyed on the number gives a stable ascending order. For each number that is at least 500 and that `c_.FindClass` knows, I append a CLASS to `result_.database.classes` with the DXF name, C++ name, app name, proxy flags, the instance count as 91, 280 set to 1, and 281 set from whether `item_class_id` is 0x1F2. I then rewrite every collected 91 to 500 plus that class's position in the list. A number below 500, or one the file's list lacks, is left as the file gives it rather than invented. The cast to `uint16_t` is only reached after the bound check.

Drawing has to follow. ACAD_PROXY_ENTITY joins the drawn kinds and gets a `DrawProxy` dispatch. The content count still calls a proxy entity with no 92 undrawn, since it has no graphics. Tests should pin the renumbering and its order, the CLASS fields and counts, the unknown-number pass-through, and the proxy versus kept counters.